When a peer sends many main-protocol lines at once, each one costs a separate trip to the main thread, and the listener thread waits for each trip. Lines already read from one peer should be handed over together, in order, so bursts stay cheap. Each line should still be dispatched, and a single line should be dispatched at once.

Today the hand-over hook in tSession::StartListener takes one payload and its address. It runs dispatcher_->HandOver on the dispatcher's thread through CallAndWait and returns whether the line was dispatched. The listener is moving to a hook that receives a span of payloads from one peer and answers how many the main thread took, so the rest can be handed over again. The session side has to match that signature. It should pass the span straight to dispatcher_->HandOver and return its count as size_t instead of a bool.

I keep one CallAndWait per call rather than looping per payload here. Batching is the whole point, and the dispatcher decides how many fit in its slice. If it returns zero, the listener clamps the count up to one, so a zero cannot spin. The dispatcher tests should pin down a few things. A two-line batch whose first handler fails still returns 2 and dispatches both lines. A single-payload span returns 1.